In both density accuracy evaluation windows, the original and the V2 one, the results table does not fit its measure columns into the visible width. Users have to scroll sideways to read the results. All columns should fill the table's width so every measure is visible at once.

In the densityAccuracyEvaluateV2 constructor, the ui.tableWidget header keeps whatever section sizing the form sets up. That is probably Qt's default of interactive, fixed-width columns, so with several measure columns the table scrolls horizontally. The simplest fix is to set the horizontal header's section resize mode to QHeaderView::Stretch once, in the constructor. Then the columns always divide the available width, including after the window is resized.

I could resize columns to their contents after each fill, but that still scrolls when content is wide, and it would need calls wherever rows are populated. Stretch is a single setting. The constructor needs the QHeaderView include. densityAccuracyEvaluate gets the same treatment so both windows behave alike. One edge case is very narrow windows, where stretched columns may truncate text. That is worth checking by hand. A test could assert that horizontalHeader()->sectionResizeMode(i) equals Stretch for every column.